The quick sign test that the wet-bulb-from-humidity-ratio bisection runs at each candidate temperature is slower than it should be. Each call spends several floating-point divisions that it does not need. The test is on the hot path of the solver, so it should be cheaper. It must still never report a sign that disagrees with the true residual, and the solver's results must not change.

Right now `quickSign` divides four times. It computes `WStar` by dividing by `P - pStar`. It forms the residual as `(gain - loss) / D - W`. It builds the rounding bound with a second `P / (P - pStar)` and a final division by `|D|`. I plan to take the reciprocal of `P - pStar` once and reuse it for both `WStar` and the magnification term. I also plan to clear the denominator: I compare `(gain - loss) - W * D` against the same bound, no longer divided by `|D|`. Multiplying by `D` keeps the sign only when `D` is positive. `D` is the latent heat at 0 °C plus the vapour term minus the liquid term, and it should be positive across the whole bracket. Even so, I return 0 ("unsure") unless `D > 0`. That covers a NaN as well as an odd non-positive value, and the exact residual then decides. Going through the reciprocal adds one rounding to `WStar`. I still need to check that the `kSure` margin comfortably absorbs it.

The saturation-pressure-with-slope routine gets the same treatment, with shared reciprocals, because `quickSign` calls it on every step. Tests should pin down three things. The wet-bulb results over a grid of T, W and P must match the current ones. Whenever `quickSign` returns ±1, its sign must agree with `residual`. A non-positive or NaN `D` must yield 0.